When the optimized export inlines a site's stylesheets, @font-face rules that name no font-display leave the choice to each browser. Every such rule should state the browsers' usual behaviour, "font-display: block", outright. Icon fonts then stay invisible while loading instead of flashing as stray letters. Rules that already name a font-display, and ordinary style rules, must come out unchanged.

Today the export runs each sheet through FilterStyleRules and then MinifyStyleSheet. Nothing touches @font-face bodies, so a face without font-display is left to browser defaults. I'll add a pass over the parsed statements, the same ones ParseStyleStatements and WriteStyleStatements already use. It recurses into children so faces inside @media are reached too. It matches the prelude case-insensitively after trimming. It skips any body whose lowercased text already contains "font-display". Otherwise it trims the body, adds a ';' if the last declaration lacks one, and appends "font-display: block;". Working on statements rather than doing text replacement keeps strings and url(...) untouched and respects nesting. The export then wraps the filtered sheet with this pass before minifying.

In the style tests I'll cover these cases: a body without a trailing semicolon, one with a trailing semicolon, an existing "swap" left alone, uppercase FONT-FACE and FONT-DISPLAY left alone, a face nested in @media, and a plain rule that mentions font-family but is not a face. Each check runs the result through MinifyStyleSheet, so the expected strings show the minified form.